The viewer bundle test still holds the self-extract marker text as a literal, so the compiled test program itself carries the marker and could be mistaken for a bundle. The test should build the marker at run time, from the app's own definition, while still checking that the appended marker is matched regardless of letter case.

Today BundleRelaunchesItselfAndShowsItsOwnData appends a marker to a copy of the executable. It builds that marker from the literal "lum-self-extract" and swaps its first letter to 'L' to show that matching ignores letter case. The literal still ends up whole in the test binary, and since the scan ignores case, the test program itself probably looks like a bundle to the startup code. The literal also repeats the marker's spelling rather than using the app's own definition. A different character-swapping trick would have the same flaw, because any literal survives into the build.

So I include platform/startup.h and take the marker from NarrowMarker(), which builds it at run time. I copy it into a QByteArray using its data() and an int cast of its size(), then write bytes.toUpper(). That keeps the test of a different letter case, now over every letter, and the hyphens stay unchanged. The size bound of 1048560 and the appended .lum data stay as they are. The test should still prove that the relaunched bundle finds the uppercase marker and shows its own data.